The workspace module makes callers put each array group together by hand: they call an allocate function, then pick the right one of several oddly numbered init functions, and sometimes reset scalar settings too. The init names do not match their groups (init3b fills group 3a, init3c fills 3b), so a wrong pairing is easy and nothing catches it. Entering a stage of the dialog should set up everything that stage needs in one call, and remaking one group should be one call as well. This would keep the steps in order and always in step with the release rules.

Today the file exports one allocate, one or more init, and one deallocate function per workspace group, and callers string them together. chsett6 calls allocate3a and then init3b, and classes calls allocate3b and then init3c. Some init functions touch only scalars: init1a sets n2 from n1, init2b clears k and z for ordinary data, and init3a unsets l. Others fill arrays. init1b even allocates, because it reassigns t2 and x2 from t1 and x1. allocate2b starts by calling deallocate2b so that a new detection replaces the old extremes. allocate4f takes its extent as a parameter. The only shared structure is a release table of group, part and deallocate, and release searches it linearly.

The real problem is that the lifecycle knowledge is spread across the callers. Which init follows which allocate, which scalars reset when a Part is entered, and which group must be freed before it is remade are all things each call site has to get right. The names give no help, and nothing would flag a forgotten init.

I'll widen the existing release table into one row per group. Each row holds the stage that makes the group, whether it is made on entering that stage or later by the phase that learns its size, the release part, and the allocate, init and release functions. The init can be null where the arrays need no start values, which is the case for 2b. Two entry points go on top of this. enter(State, Stage) does the scalar resets for that stage and then allocates and initialises every on-entry group of it. make(State, Group) releases one group and builds it fresh. After that, the per-group functions can move into the anonymous namespace. A static_assert checks that the rows follow the Group order, so rowOf can index the table directly.

Some details need care. Because make releases first, allocate2b no longer has to deallocate itself. Every release function then has to accept a group that is not held yet, and I need to confirm they all do. Group 1 is the one on-entry group that a phase remakes. Its init is now a copy_n of the smaller of the two sizes, so a shorter extraction interval keeps the leading points and the extraction then copies its own points over. Without values, x1 and x2 should both be empty, which makes that copy a no-op; this replaces the old hasValues guard, and I still need to confirm it. Scalar resets run before the allocations, so n2 already equals n1 when allocate1 runs. allocate4f will read s.setting.maxnrr, so every caller has to set maxnrr before calling make(g4f). The classification stage only unsets l and makes no groups.

In the other files, chsett6 and classes will switch to make(s, Group::g3a) and make(s, Group::g3b). The header loses the per-group declarations and gains Stage, enter and make. Every former caller of init1a, init1b, init2b, init3a and allocate4f still needs a look, so each can be moved to enter or make with maxnrr set first. The release rows keep their parts, and g4b alone stays tied to Part 4. I'll rewrite the comment to explain why.

Tests should cover these cases. Entering the interval stage gives n2 equal to n1 and t2 equal to t1. Remaking g1 with a smaller n2 keeps the leading points. Calling make twice on g3a leaves c and n4 refilled with their unset values. Entering detection with ordinary data clears k and z. releaseFromPart with 4 frees only g4b and leaves the other groups made on the way to Part 4.